The debounced save of the last source, burst and opened burst is only a placeholder: a bare struct in the workspace caches holding an optional task handle, with no behaviour. The workspace needs a real save-and-restore of that session state, timed by the workspace's own scheduler. That way it can be driven and tested along with the appear and disappear lifecycle.

Today `ImportViewCaches` has an `ImportSessionPersistCoordinator` member. It is a plain struct whose only content is an optional `ImportViewTaskHandle`. Its comment says the holder has to cancel the held task before storing a new one. So the debounce logic lives nowhere, and nothing restores the burst on return. The controller now builds a real coordinator class of the same name, lazily, in `sessionPersist()`. It is handed the controller, a scheduler (from the options or the system one), and restore actions for `openBurst` and `selectBurst`. Keeping the old struct in the caches would clash with that class name. It would also leave two owners of one pending save.

So I am dropping both the struct and the member from the caches, and the controller owns the coordinator instead. That placement lets it reach the controller and a scheduler that can be swapped in tests. The caches cannot. Anything that reads `caches.importSessionPersistCoordinator` probably has to move to `sessionPersist()`, and I still need to check for such readers. Tests should pin down a few things. A second save cancels the pending one. The save fires only after the delay on an injected scheduler. A restore calls the open and select actions.